Menu commands are dispatched by comparing the bare action name against a hand-written list. The shell never learns which short menu an action was chosen from, so two menus cannot have actions with the same name. Commands that are done with their list close it by faking an Esc keypress through the key handler, which re-enters key handling. I want actions identified by their parent menu as well as their name, and a direct way for a command to close its menu. I also want a way to list every leaf of the menu tree, so the commands can be checked against it.

Today `open_child` handles an `s_action` child by calling `shell_.run_menu_command(child.name)`. Only the leaf name goes to the shell, even though `relation.parent` is right there. The application then matches strings like "WordStar" or "Create" and uses a local list of section editors. To move to a command table keyed on (menu, action), the shell needs the parent name too. I'll pass `relation.parent.name` through and widen the `PulldownShell` interface, the application override and the test shell together. The test shell should record "parent/action" so a test can pin that the parent really comes through, as "File/Create" would in the existing hot-letter test, which now expects "command Create".

Closing is the other half. `pulldown_key(key::escape)` already closes the front of the chain. Settings and the file commands call it from inside a shell callback, which goes through all of key handling just to close a menu. I'll move the Esc branch into a public `close_innermost_menu` that looks up the current bar item and its chain, returns false when nothing is open, and otherwise closes and erases the innermost entry. Esc then just calls it, so the two cannot drift apart. The callers in settings and the application switch over and no longer need key_codes.h, and the callback test for refilling and closing the Delete list should use it.

For the table, `menu_leaves` walks `pulldn_relation` and returns every (parent, child) whose child is an action or a long menu. A test can then probably check that each leaf has an entry in the command table, so no menu item is left without a command.